The cookie manager accepts a cookie for any domain a reply names, including public suffixes. A host under co.uk can set a cookie with domain=.co.uk, and a host under github.io can set one for .github.io. Those cookies are then sent to every other site under that suffix. A trailing dot on a fully qualified host or domain ("evil.test.") also slips past, and it makes "img.x.y." a different host from "img.x.y". I want suffix-wide cookies refused, in any letter case and with or without the trailing dot. A host that is itself a suffix should still keep cookies for itself alone.

Today `takeParsedCookie` drops cookies that are oversized or hold control bytes. If the Domain attribute is empty, it sets the domain to the host and marks the cookie host-only. Nothing checks the domain against the public suffix list, so ".co.uk" or ".github.io" is taken as given. How the domain is later matched against the host still needs a look; probably that check lets it through because "evil.co.uk" does end in "co.uk". Neither the host nor the domain loses a trailing dot. `CookieHeaderValue` passes the host unchanged to `HeaderValue`, so a cookie stored for "img.x.y." never reaches "img.x.y", and the reverse fails too.

I'll normalise first. I strip one trailing dot from the host and from the cookie's domain, and do the same to the host in `CookieHeaderValue`. Both sides then compare as one name. Next, I drop any leading dot from the domain and ask `IsPublicSuffix`. If the domain is a suffix, I keep the cookie only when it names the host itself, compared with `SameText` so case doesn't matter. In that case I clear the domain so the existing empty-domain path makes the cookie host-only for that host. Simply refusing every suffix domain would wrongly stop github.io from setting a cookie for itself. Keeping it as a domain cookie would hand it to every host below. Checking at send time instead would leave bad cookies in the store, so the check belongs where cookies are taken. Single labels like "test" are probably treated as suffixes by the list's default rule, but I should confirm that.

The test is table-driven and uses a fresh manager per case. It should cover these cases:
- a country registry, including in capitals
- a hosting service's customers
- a single label whose domain has a trailing dot
- a single label from a host with a trailing dot
- a registered domain below a suffix, which still works
- a suffix host that gets its own cookie while hosts below it get nothing
- the trailing-dot host and request cases, which reach the same host